The test hook that swaps out the load-information-daemon call writes out the XDR routine signature by hand. It must keep matching the real call's declaration, which now uses the project's shared XDR routine type, so test doubles and the real function stay interchangeable.

Today `HibCall` spells each encode/decode routine as `bool_t (*)(XDR *, void *, struct ORNHeader *)`. That only compiles because the daemon-call header used to include `<rpc/xdr.h>` and forward-declare `ORNHeader`. That header now includes `base/protocol/header.h` instead and declares `callHib_` in terms of `vekXdrProc`. So `XDR` and `bool_t` may no longer be visible here. Even if they are, a hand-written copy of the signature can drift from the real one without anyone noticing. The hook exists to hold either `callHib_` or a fake, so its type should be built from the same alias the real declaration uses. That way one edit to the routine type covers both. I keep the parameter order and the `replyHeader` pointer unchanged. `Sleeper` is unaffected.

I still need to check that this testing header gets `vekXdrProc` by including `hib.h` or `header.h`, rather than relying on include order. A test should pin down that `HibCall` is exactly `decltype(&callHib_)`, for example with a `static_assert` on `std::is_same`. It should also check that a fake with the same signature can be installed and that null restores the real call.